The X11 integration tests carry their own code to start a private Xvfb server, wait for its display number, and stop it. They also carry their own code to find a shown top-level window by its title and to send it a window-manager close request. The close request alone is written out three times. Other tests that need a headless X server would have to copy all of this again. I want one shared test harness for running a throwaway Xvfb and poking windows on it. The X11 tests should behave as before: skip when Xvfb is missing and fail when it does not start.

Today the `X11` fixture's `SetUp` spawns Xvfb itself. It uses `posix_spawnp` with `-displayfd` pointing at one end of a pipe, a 320x240x24 screen, `-nolisten tcp`, and stderr sent to /dev/null. It then polls the pipe for up to 20 seconds until a newline arrives, and builds `name_` from the number. If the spawn fails it resets `server_` to 0 and skips. `TearDown` drops the window and display and sends SIGTERM. It waits in 50 ms steps for up to 100 tries, then falls back to SIGKILL. The file also has a free `FindShownWindow` that walks the root's children for a viewable window whose `_NET_WM_NAME` matches. Three tests each build a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand.

None of this is specific to the X11 backend. Another suite, probably the drawing tests, needs the same headless server. So I am moving all of it behind a small `xvfbtest` namespace in a header under the draw tests. It will hold an `XvfbServer` class plus free `FindShownWindow` and `RequestClose` functions. I prefer an RAII object over a pair of start/stop functions. The fixture's manual `server_ > 0` check and the kill/wait loop then turn into a destructor, and `server_.reset()` in `TearDown` is enough. The constructor takes the screen width and height, so this fixture passes 320 and 240. The depth, `-nolisten tcp` and the startup timeout become the helper's job, and I should keep them as they are now.

The fixture keeps its current outcomes. If `Installed()` is false, the test is skipped with the same message. If the server was spawned but `Name()` is empty, the `ASSERT_FALSE` fails with "Xvfb did not start", as the old `ASSERT_NE` on the newline did. `name_` stays a member because `TX11Display` and the dialog helper thread both open it. The order in `TearDown` matters: window, then display, then the server. Our connection must be closed before the server is killed, and the order stays as it is. In the skip path the helper object exists but no process runs, so its destructor must cope with nothing to kill. The old code handled that by zeroing `server_`.

`RequestClose(display, window)` takes the raw `Display*` and `Window`, because the save-dialog thread opens its own connection and the fixture uses `Native()`. One difference needs care. Two of the current call sites call `XFlush` after `XSendEvent`, but the dialog thread calls `XSync`. The helper must at least flush, or the close request may sit in the buffer. In the dialog thread `XCloseDisplay` follows right after, which probably flushes anyway. Still, I will check that the helper's choice keeps `WaitFor(CloseRequest)` and the pumping loop timely.

`FindShownWindow` moves over unchanged. It reads up to 64 units of the property, frees the children list and the property data, and returns `None` when `XQueryTree` fails. The save-dialog test calls it in three places, and each becomes the namespaced call. Once the spawning code is gone, the includes for fcntl, poll, signal, spawn and sys/wait and the `extern char** environ` are no longer needed. `unistd.h` and the Xlib headers stay, because the tests still use Xlib and XTest directly.

I am not adding new test cases. The existing ones are the check. `WindowManagerCloseBecomesACloseRequest` must still see a `CloseRequest` for the right window. `FormWithAButtonIsShownClickedAndCaptured` must still reach `closed`. The save-dialog test must still find the dialog by its Cyrillic title and close it on timeout. On a machine without Xvfb, every test should skip rather than fail. Repeated runs should leave no Xvfb processes behind, which shows that the destructor's termination path works.